The hide page decides whether an application is hidden by its name, not by its record. Two applications with the same name therefore hide and show together. A newer record of an app whose old record is hidden looks hidden, and can't be hidden itself. "Show" doesn't clear duplicate copies of a record. A second completion from the provider stacks a new grid on top of the old one. Rotating away with a sheet or the warning open leaves that prompt over a page that is gone. Each record should stand on its own, and the page should close cleanly.

Today the hide page treats a tile as hidden when its name appears among the hidden records. The present test states this directly: both Notes tiles are half transparent, the stored old record and the catalogue's current one alike. Tapping the current Notes tile opens an unhide sheet. Pressing Show there removes nothing, yet the list is still written and the relayout name is posted. So the user can neither hide the new record nor get a sensible answer from it. Two distinct apps that share a name, such as two "Clock" apps with different bundle identifiers, would be tied together the same way.

The fix is to decide hidden status by comparing whole records against the stored "HiddenApplications" array. The tile's appDictionary either is in the list or it isn't. Hiding the current Notes record should then append it beside the old one, giving notesThen followed by notesNow, and post only "zelt.corvanepro.relayout.screen". Each record should unhide from its own tile. I considered matching on bundle identifier instead, but the page already stores and offers whole records. The stored old Notes record must also stay showable even though it differs from the catalogue's record, and only whole-record equality handles that consistently.

Showing should remove every equal copy, not just the first. A list like mail, notes, mail, mail must become just notes, and the Mail tile must return to full alpha. Records without a usable name, missing AppName or a number in it, shouldn't be offered as tiles at all. But one that was hidden before this filtering existed still appears, counts as hidden, opens the show sheet (tag 94208), and on Show leaves an empty list. Its tile goes back to alpha 1.0, and the hidden-reload message starts with "ReloadAll". The tests check the sheet tags as the literal values 64202 and 94208 rather than through the class constants, which pins the actual numbers.

A second provider completion currently seems to add tiles after the first set. The companion grid test on the other page expected four tiles where there were two records, and this page probably shares that path. The grid needs rebuilding in place. The old tiles are removed from their superview and drop their owner, the scroll view holds each tile once, and the frames and contentSize are laid out anew. With three tiles, the third sits at x 10 + 2·93, and the content size is 768 by 10 + 165. Hiding Mail afterwards must still write exactly one record, so no stale tile answers.

Rotation pops the page. Any action sheet it opened, and the one-time "Warning" message, must be dismissed with it. Nothing may be stored and nothing posted when that happens. The page has to track what it presented and close it on teardown, including prompts that haven't been answered.

The tests should pin down all of the above: the per-record alpha and IsHidden, the appended and removed stored arrays, the single relayout post, the reload count, and the sheet titles and tags. They should also cover the nameless-record case, the rebuilt grid's tile count, frames, and release of the old tiles, and an empty presentation stack after rotating with a sheet or the warning up. I also update the file's header comment to mention the second completion and closing the sheets.